Two UI test files each carry their own copy of the helper that writes a screenshot to the folder named by VORNEL_SAVE_SCREENS, and the copies have drifted apart: one skips invalid images, the other does not. One shared helper is wanted so both tests behave the same.

This test file defines saveForViewing in its own anonymous scope. It reads VORNEL_SAVE_SCREENS and returns early when the folder is empty or the image is invalid. Otherwise it creates the folder, truncates <name>.png and writes the image as PNG. The editor menu window test has a near-identical copy without the validity check, so an invalid capture there would still go to the PNG writer. Two copies will keep drifting, so I'm moving one definition into the shared vornel::test::ui code next to grabScreen and deleting both local ones.

I'm keeping the stricter version with the isValid check. A failed grab then quietly writes nothing instead of a broken or empty file. Both tests must still see the function once their local copies are gone, so the shared header probably needs a declaration, and that needs a look. Tests should still compile and, with the variable unset, write no files.